The designer form's code mixes Spanish and English identifiers, which makes it harder to read and to search. Examples are the toolbar tool constants for the connection and cube tools, the setter for the saved query-builder state, the grid lock colours, the balloon-destroying helper and several internal members. I want these renamed to English so the names are consistent across the form and its tests, with no change in behaviour. The tests for the query-builder tab, the toolbar and the tabs should keep passing exactly as before, using the new names.

The Campos form builds its toolbar with two check-style tools, ToolConexion and ToolCubo. It keeps the query builder's saved state in a tag cell of spSave at row FilaEstadoConsulta, read through CeldaEstadoConsulta and written through setCeldaEstadoConsulta. cmdOpenEditor_Click unchecks the connection tool, loads a stored state into aQ, clears the cell and marks the builder ready. cmdQE_Click re-checks the connection tool and writes aQ's state back into the cell. Behaviour is fine. The problem is that these names, along with ColorBloqueado/ColorLibre, DestruirGlobo, PintarFondo, Motores, MotorDBAplicado and similar, are Spanish, while neighbouring code uses English.

I'm going with a pure rename: ToolConnection, ToolCube, setQueryStateCell, RowQueryState, ColorLocked/ColorFree, DestroyBalloon, PaintBackground, Engines, AppliedDbEngine, plus the private members previousEngine_, engineAdopted_, ownSyntax_, dialogTimer_, and the local ListCombo class. Compatibility aliases for the old names are another option, but they would keep both vocabularies alive, and callers are probably limited to this form and its tests. A clean rename is simpler, and it still needs a project-wide search to confirm nothing else uses the old names.

The renaming is only partial on purpose, to keep this step small. The getter CeldaEstadoConsulta stays as it is, even though its setter becomes setQueryStateCell. The tests still call t.c->CeldaEstadoConsulta(), so I leave it for a later pass. Handler names that mirror widget names, such as cmdOpenEditor_Click and comProbarCnn_Click, also stay. User-visible strings must not change: "Configurar Conexión", "Not suported", "Can't connect" and the settings keys like FRMCAMPOS_INIT stay exactly as they are. The tab tests compare prompt titles and settings values directly.

Everything that refers to the renamed symbols has to move together. That includes the header that declares them, the constructor, buildToolbar, connectHandlers, cmdOpenEditor_Click and cmdQE_Click in the implementation, and the test files. In the query-builder tab tests, that means the assertions on the tool check state and the two places that seed the state cell with setQueryStateCell. It is a compile-time rename, so a missed spot fails the build rather than silently changing behaviour. The exception would be a name resolved by string, and these are enum values and methods, not object names.

No new test is needed. The existing ones already pin the behaviour. Opening the editor leaves both tools unchecked. Excel sources keep the connection tool checked. Taking the SQL re-checks it and stores the state. A foreign state is ignored. Typing the SQL discards the design. The toolbar and tab tests cover SetAbChecked, and the lifecycle tests cover the lock colours. Passing them unchanged apart from the identifiers is the evidence the rename is behaviour-neutral.